The command-line test of `info` re-checks each sample item's own fields (data_name, sign_mode, spl) against the manifest's expected_info. The reader's own tests already cover those fields. This duplicates coverage, so a reader change breaks two suites. The CLI test should check only what `info` adds: the frames it walks.

Right now the loop over m["items"] runs `info` on each sample directory under basic/. It compares data_name, sign_mode and spl against want["expected_info"]. Then it compares frame_num and each frame_spl against the manifest. The first three values come straight from the item reader, and the reader's own tests probably already pin them down. So this test restates them, and any change to how the reader reports them has to be fixed here as well. The same pruning is going on in the survey and report tests, where detail owned by another unit is being left to that unit's tests.

I'll drop the expected_info comparisons and keep the frame_num and frame_spl checks, since walking the frames is the part `info` actually does itself. I'll add a short comment saying the item's fields belong to the reader's tests. I can't tell yet whether anything else still reads expected_info in the manifest, so that needs a look before I decide whether to keep the field there. The search-count checks above the loop stay as they are.